When the test harness launches the writing program under the file-call recorder, it passes on every environment variable except a few. If the caller already set ASAN_OPTIONS, the child ends up with two such entries, so the user's sanitizer settings can be lost or behave unpredictably. The child should keep the caller's sanitizer options and still skip the link-order check.

Today WriteRecorded copies every entry of environ into the child's environment except LD_PRELOAD and PELK_FILE_CALL_LOG. It then appends its own LD_PRELOAD, the log path, and a fixed ASAN_OPTIONS=verify_asan_link_order=0. An ASAN_OPTIONS already in the caller's environment is copied through unfiltered, so the child gets two entries with the same name. Which one the runtime reads depends on how it looks things up, so the user's options (leak detection, abort_on_error and so on) may be dropped, or the link-order override may be lost. That override is needed: a sanitized program refuses a library preloaded ahead of its runtime.

I want to merge the two instead. While scanning environ I spot the ASAN_OPTIONS entry and keep it out of the copied list. The single value I push is the caller's text with ":verify_asan_link_order=0" appended, or just "ASAN_OPTIONS=verify_asan_link_order=0" when the caller set none. Appending last should make my setting override any earlier verify_asan_link_order the user gave. A test should run with ASAN_OPTIONS preset and check that the child sees exactly one entry, holding both the user's options and the override.